The camera SDK simulator grows without bound in long-running programs. Released photos that are never fetched, for example after a failed download, stay held forever, and the call log keeps every call. Memory should stay bounded, and tests need a way to check how much item data is still held.

Right now Enter appends every call to s.log with no limit, so a program that polls PR_GetDeviceList for hours keeps growing. Each release also pushes its items into c->prObjects or c->cdPending, and only a successful fetch removes them. A failed GetReleasedData leaves the pixel data behind. The fix needs a cap in three places. In Enter I trim the log once it reaches kMaxLoggedCalls, and I drop the oldest half in one go. Erasing a single element per call would shift the whole vector each time, while erasing half costs that shift only rarely. The newest call is still appended after the trim, so the tail stays correct. The release paths cap held items at kMaxHeldItems. A faulted GetReleasedData drops its own item.

To make this testable, I add SimHeldItemBytes next to SimOpenHandleCount. It runs under s.mutex and sums the bytes of prObjects entries and of cdPending items across all cameras. A test should release many times and check that the held bytes level off. It should then make a faulted fetch and check that the held bytes reach zero. Finally it should flood calls and check that the log size stays at or below the cap and that the last entry is the newest call.